The main form reaches its tab commands through a mix of styles. Some are static methods on "...TabCommands" classes with PascalCase names, such as SparePartsTabCommands::AddSparePart and SpecificationCommands::EditSpecification. Others, like ShowRunningHourList, are free functions with no namespace at all. The headers are named just as unevenly. I want each feature's commands to be plain lowerCamelCase functions in that feature's own namespace (spares, components, jobs, search, runhours), so callers and tests read the same way everywhere and new commands have one obvious place to go.

Right now the spare-parts handlers on TMainForm call static members of SparePartsTabCommands, from spares/SparePartsTabCommands.h. These are AddSparePart, EditSparePart (with a fromDoubleClick flag), DeleteSparePart, SparePartMoreInfo and ShowSupplierList. The specification button calls SpecificationCommands::EditSpecification. Each call gets a ui::CommandResult that goes to apply(), except the supplier list, which is simply called. The jobs, history and running-hour handlers follow their own naming, and the history ones even live under "search" while their header says "History".

A class used only as a bag of static functions adds nothing here. A namespace per feature folder matches how the ui:: helpers are already written. It also lets history commands sit in search:: next to the search commands, with no separate class. I am keeping the argument lists and return types exactly as they are: parent widget, m_data, the optional selected component or ui::selectedKeyNumber from the list, and the double-click flag. That way only the names change and the behaviour does not. The spares header becomes SparePartCommands.h. The specification header keeps its name, so this file's only include change is the spares one.

Every caller has to move together. That covers the other TMainForm handler files, TKompEditFrm::Button9Click, and the spare-parts tests that call the commands directly. There should be no leftover wrappers. The existing tests still need to pass under the new names: no-selection gives the "Information" box and an Unchanged selection, a double click on no row stays silent, and add, edit and cancel give the same refill and selection kinds as before. That shows the rename changed nothing.